Saving a script that is opened through a symbolic link replaces the link itself with a regular file. Editors are expected to write through the link to the file it names. Separately, when another program deletes the open file, saving silently creates it again without warning the user. Both should be fixed.

Right now CEdDoc::Save calls platform::ReplaceFile with the umask-derived mode and nothing that says what to do when the path is a link. ReplaceFile is also gaining an explicit link policy argument, so every caller has to pick one. For a script the user edits, the link should be followed and the target written, which is platform::AtLink::kWriteTarget. Generated outputs and tracker lists should replace the name instead. The settings writer also uses kWriteTarget. ChangedOnDisk deliberately treats a missing file as unchanged, so a deletion goes unnoticed and the save writes the file anew.

I'll add DeletedOnDisk, which is true only when stat fails with ENOENT, so other stat errors don't look like a deletion. The main frame can then ask before recreating the file. A test should run across the shared link cases and check that saving through a link writes the target. It should keep the CRLF line ends the file already had, and leave no set-id bits on the result.